Large commits spend much of their time copying data into the system's cache and then waiting for the final sync to write it all out. Large writes that are already laid out on disk-block boundaries should go straight to the disk where the file system allows it, so the cache is not filled and the sync has little left to do. Writes that cannot go direct, or file systems that refuse it, must still succeed through the normal path with identical results.

Today `FileAccess::WriteAt` sends every chunk through `::pwrite` on the one descriptor from `Descriptor()`. That always goes through the system's cache, so a big commit copies its whole batch of data there and `Sync` then pays to flush it. The fix is to route only large writes, 64 KiB and up, with offset, length and source address all on 512-byte boundaries, to a second descriptor with O_DIRECT. The rest keep the old path. I only do this when `cache_` is set, probably because our own `PageCache` then serves reads and the system's copy of those pages is not needed.

I could try to toggle O_DIRECT on the existing descriptor with fcntl. But that would change how every other read and write on it behaves, and would race with them. Instead I open the same file again through `/proc/self/fd/<n>`, lazily, in a new `DirectDescriptor()`, and keep it in a `direct_` handle. If that open fails, `noDirect_` remembers it so I never retry. If a direct `pwrite` returns EINVAL, I treat that as the file system refusing O_DIRECT: I set `noDirect_`, switch `fd` back to `Descriptor()`, and go round the loop again without advancing `done`. That pass also runs `Injected` again. EINTR still retries as before, and other errors still surface unchanged.

The source alignment matters too. The committer's data buffer comes from `std::make_unique` and has no alignment guarantee, so it needs to be allocated on a 4096-byte boundary with a matching aligned delete. The header comment on `WriteAt` should describe the new behaviour. Tests should pin down three things. An aligned large write reads back byte-for-byte. An unaligned buffer, offset or short length still takes the cached path. And when direct writes are refused, the data is still written in full with no error.